Several of the C++ test and source files are no longer laid out the way the project's formatter would produce them. Some lines run past the column limit, some wrap at odd points, and this test file ends a test body with a stray blank line. Please bring the files back in line with the formatter output so a format check passes and later diffs carry only real changes. Behaviour must not change.

In this test file, the test for a table without link lists has two spots where the wrapping differs from what the formatter produces. One is the createOutputTable call, which wraps its arguments by hand. The other is the range-for over the six link-list app names, which breaks inside the braced list. There is also an empty line just before the test's closing brace. None of this affects what the test checks: the transcript text it expects, the order of the list names, and the check that the cells are unchanged all stay exactly the same. So the fix is to reformat the file and not to touch any logic.

I will let the formatter lay these lines out rather than rewrap them myself. That keeps the style consistent with the other files being reformatted at the same time, such as the aligned initializer lists and the one-line default case. Nothing new needs a test. The existing tests should simply build and pass unchanged, and the format check should then show no differences.